When a sales booking starts, it writes the station's booking journal from scratch. A booking may have been cut short in that journal after the import began, for example when the workstation finishing it also stopped. That booking is then overwritten and its sales are lost. It should be finished first, and what it could not change and its finished message should appear in this run's results.

Right now REP_DOW_VOKA builds a BookingJournal for s.values.STACJA and calls journal.begin(p) straight away. Cut-short bookings are finished once, early in the import. Since any station can now finish another station's cut-short booking, a new one can land in this station's journal between that early check and this point. An example is a workstation that dies while finishing it. begin would write straight over it. Checking only at the start of the import leaves that gap, so I check again right before begin. I take the journal with lock_for_new_booking, call finish_if_cut_short, and take the lock again before begin. The second lock is probably needed because finishing may change the journal's state, but the lock's exact behaviour still needs a look.

The results must include the earlier booking. r.not_applied becomes the earlier booking's entries followed by this booking's. The earlier booking's finished messages go into r.done.finished, separated by "; ". A test should place an unfinished plan in the journal just before booking. It should then check that the plan is finished rather than overwritten, and that the order of not_applied and the done.finished text are correct.